Both the command-line run and the per-file worker compile the find pattern with the same positional booleans. Both also repeat the same delicate rule about where the unchanged input sits after a replacement: in scratch for the expanding loops, in a kept copy for the in-place loops. That rule is copied across the review, preview and stdin paths, and it is easy to get wrong. I want the compile and the keep-the-input logic to live once in the replace step, so each caller just asks for them.

Today the driver callers call compile_matcher with find_text, ignore_case, !ignore_newline and two trailing trues. The engine now takes a named options struct, and ReplaceAll passes false, false, true to replace_regex and replace_regex_expand. I'll switch those calls to an empty options brace and add CompileFind, which builds the matcher from RUN_SETTINGS with ignore_case and newline_sensitive set to the inverse of ignore_newline and forwards the optional reason. The worker and the Run path then drop their direct include of compile_matcher.

For keeping the input, I'll add ReplaceKeepingInput. It clears the log and, when expand is off, copies content into original first, because the in-place loops edit a private copy of the shared storage. After ReplaceAll it sets original to scratch when expand is on and count is nonzero. With count zero the expanding path returns early without swapping, so content still holds the input. This also lets review pass own.original directly instead of picking scratch or original itself. Callers may want to release original when nothing changed. The preview paths will use a ReplaceAndPreview that probably builds on this, so its definition still needs a look. A test should pin down that original equals the input for expand and non-expand modes, with zero and nonzero matches, and that the in-place and expanding loops still agree.